The header comments refer to a "details view" that no longer matches how details are shown. Details now appear in the status box through the 查看详细内容 action, and the markers-step functions are used by extractMarkers and the tests. Correct the comments so readers aren't misled.

The comment on ParsedPage says names and details are HTML "shown through htmlToDisplayText and the details view". The comment above markerDetailBlocks, markerResultNames and markerResultLinks says the details view and the tests use them. As I understand the current UI, details are shown in the status box when the user picks 查看详细内容, and names go through htmlToDisplayText. I should still confirm that nothing calls these step functions directly outside extractMarkers and the tests. If that holds, both comments describe something that probably no longer exists.

I'll only reword the comments. On ParsedPage I'll separate where names are displayed from where details are displayed. For the step functions I'll say that extractMarkers runs them in sequence and that the tests check each step on its own. No signatures or behaviour change, so no new tests are needed; the existing per-step tests still apply.